The widget tests keep re-growing the same helpers. The keyboard-button test has its own proxy style that records the legends drawn through the style, plus its own loop that collects symbol-coloured pixels into a set. Other suites that want to check bevels, label text, pixel positions or repaint counts would have to copy that code again. I want these helpers to live once, in the shared test-support header, so any test can record what Fusion draws, find pixels by colour, build and render a widget in one call, and count paint events.

The keyboard-button test defines a private CRecordingStyle on a Fusion QProxyStyle. It overrides drawItemText, keeps only non-empty texts because a bevel also asks for its own empty label, and stores the text, rect, flags and the painter font's pixel size in a std::vector. The same file has InkPoints, which scans the whole image into a QSet of coordinate pairs, shifted by an offset. The shared header offers PixelAt, AllPixels and a RenderWidget helper, but nothing for recording or selecting points. So the missing piece is shared infrastructure, not a bug.

I'll move the recording style into the ZriTest namespace and make it more general. It should also hook drawControl and save a copy of the QStyleOptionButton for each CE_PushButton, so tests can see the state and features of a bevel, not only its text. The vectors stay mutable because the style hooks are const. For pixels I'll write PixelsWhere, which takes a rectangle (inclusive, like AllPixels) and a predicate and returns points row by row in a QVector. Keeping scan order, instead of a set, lets tests compare exact positions or take the first and last ink pixel. PixelsOf sits on top of it for a list of colours. The offset parameter goes away; callers can translate points themselves.

Two templates round this out. Render builds a TWidget, resizes it, runs a setup callback and renders it. CPaintCounter shows the widget, waits for exposure, drains events, then counts paintEvent calls, so repaint tests start at a known baseline. Using QVERIFY in the constructor needs a void context, which a constructor is. The keyboard test then drops its local style and its QPainter and QProxyStyle includes, and reduces its ink helper to a PixelsOf call. The header needs QProxyStyle and QStyleOptionButton.